The test harness cannot drag an item out of the UI library's item tree, and it cannot show the popup tool bar's button sets the editor holds. Scripts need both: to drag tree items by their caption path ("Home|Clipboard|Paste", case ignored), and to print each button set with its buttons. Without them, the tool-bar customisation editor cannot be exercised or checked.

Today the harness's User can only drag a row of a report list with dragRow. An item tree, a CXTPCoreTreeControl, has no matching action. I add dragTreeItem(HWND, path) beside it and keep the same contract: return the reason a user could not, or nothing. It finds the control from the window and compares each item's GetPath against the wanted path, both run through foldCase so case is ignored. It refuses when there is no tree, when no item matches, when the tree is not a drag source, or when GetItemRect fails and the item is not shown. Only then does it call DragItem. As with dragRow, the caller answers with expectDragChoose first.

For inspection, I add dumpButtonSets() next to dumpDiagnostics. It gives one line per set with view type, object type, subtype, flags and quoted caption, then one line per button with its id and show-in-panel or hidden. The Driver gets a "dump button-sets" verb that prints "(no button sets)" when the result is empty. Tests should cover a case-insensitive path match, each refusal text, and the order of the dump.